The database layer calls straight up into the C/object API when an object's erase flag flips and when a database is destroyed. This makes the database code depend on the API layer above it. The database should report these events without knowing who listens, and the API should still get every notification.

Right now Database::setErased calls api::notifyErased after flipping the flag, and ~Database calls api::forgetDatabase. Both are reached through an include of the API header, so the lower layer depends on the one above it. The fix is to invert that. The db layer declares an abstract DatabaseListener with erasedChanged and databaseGone, plus a single setDatabaseListener slot that returns the previous listener. It calls that listener only when one is set. On the API side I install a small listener in an anonymous namespace that forwards to the existing notifyErased and forgetDatabase. A namespace-scope initializer installs it, so it is active as soon as the library loads. That keeps the previous always-on behaviour without asking every caller to register it.

One listener, not a list, is enough because only the API cares. Returning the old pointer lets tests swap in a stub and restore the original afterwards. Some order cases need thought. If an object's erase flag changes or a database is destroyed before the API listener is installed, the event is silently dropped. That is probably acceptable, but static destruction order deserves a look. The comments in the API header need rewording too. Tests should check that reactors still fire on erase and unerase, and that destroying a database drops its reactors and selection sets.